Today, any change to the tasks, however small, rebuilds the whole task list. Toggling one task, renaming it, changing its priority, adding one or deleting one all throw away the view's layout and scroll position. Row heights are also measured wrongly. A row should be as tall as its own wrapped text. It should grow or shrink when that text or the list width changes, and it should keep its height as other rows come, go or move around it. Signing in, or a change to member names, should update the assignment line shown on each task.

Right now rebuild() in TaskListModel starts with beginResetModel and recomputes every row from the store. It sorts them through the static order() helper and compares nothing with what was shown before. Every TodoStore::changed signal is therefore a full reset. The view drops its layout, scroll position and anything it held per row. For a list meant to hold ten thousand tasks, one checkbox click becomes a full relayout and a jump.

I want rebuild to work out the difference between the rows shown and the rows wanted, and to emit that difference. A row that leaves goes out as rowsRemoved, a new one comes in as rowsInserted, and a row whose sort key changed goes out as rowsMoved. A row whose text or other facts changed gets dataChanged. Reset stays only for a change of the whole list. To compare cheaply I keep a per-task record of facts: id, text, priority and weight, createdAt, completed, due date, tags, the assignment text and the timer text. I hold those records alongside the counts. openCount and completedCount then read from that held state. The order() helper goes away, since sorting now happens inside this diffing. A simpler-looking option would be to keep the reset and restore the scroll position afterwards. That still loses per-row state and still costs a full relayout, so I won't do it.

The facts depend on more than the todo. The assignment text ("来自 …" or "分配给 …") depends on the current user and on member names. So the comparison context has to include the current user and a version number for member names. When either differs from what was shown, I reread every task. Without that, signing in would leave stale assignment text. setMembers on the view should bump that version and trigger the comparison. I'll precompute the today and tomorrow date texts once in the constructor, because today is fixed for the model's life.

Row heights are the second half. The delegate caches text heights keyed on a string built from width, weight and text. That is fine, but it ignores the base font, so a theme or system font change leaves wrong heights behind. I'll key the cache on text, width and a medium-weight flag, and clear it whenever the view's font differs from the font the cache was measured with. The view's own per-row sizes are the harder part once resets stop. The delegate needs to track the model: shift cached row sizes on insert, remove and move, and forget the rows a dataChanged covers. A modelReset drops everything. Without this, a tall row's height would stay at its old index after a row above it is deleted.

Edge cases to watch: the completed-group toggle row. Its label shows the count, as in "已完成任务 (2)", so it needs dataChanged when that count changes. The empty-state row has to appear and disappear cleanly. There is also a move in which the moved row is the tall one, and a width change that must rewrap every row.

The tests should pin all of this down. A toggle gives exactly one rowsRemoved at the right row. A priority change gives one rowsMoved. A rename gives one dataChanged at the renamed row. Add gives one insert and delete gives one removal, with zero resets throughout. Signing in and setting member names update the assignment text. Row height grows with long text and returns when the text is short again. Heights stay with their rows through removals, moves and inserts above them. Height also follows the list width in both directions.